The "search drives" frame in the Qt main window depends on whatever the current style does with a group box, so its look and layout are not under the program's control. What is wanted: the frame's caption always sits across its border line, the three drive options (all, drive, folder) start below the caption itself rather than merely below the line, and each option's round indicator, as actually painted, fits wholly inside its button so no edge is clipped. The window should look the same whichever style is active.

Today the window builder makes a `QGroupBox` for every frame control and passes it to `StyleFrame`. The main-window test then rebuilds a `QStyleOptionGroupBox` and asks the style for the `SC_GroupBoxFrame` and `SC_GroupBoxLabel` rectangles. So both the test and the drawing rely on how the style reports a group box, and that can vary from style to style. The option check has the same weakness: it only confirms that the style's `SE_RadioButtonIndicator` rectangle lies inside the button. It does not check the ring that is really painted, which probably reaches a little past that integer rectangle.

I will make frames our own widget, `QtFrame`, which knows where it draws things. It exposes `CaptionRect()` and `LineTop()`, and the test reads these directly instead of querying the style. The builder's `Frame` case will create that widget, and the `QGroupBox` include goes away in both places. The option indicator gets a shared helper, `IndicatorRing`, which turns the style's indicator place into the `QRectF` that is actually stroked. That way the painter and the test use one definition, and I avoid a second copy of the geometry sitting in the test.

The test should pin down three things. The caption's top lies above the line and its bottom lies below it. Each option's top is below `caption.bottom()`, which is stricter than being below the line. And the ring, compared as floats against the option's rect, is fully contained. I use a float comparison because a fractional pen edge could go past the rect even when the integer indicator rect fits, and an integer check would hide that.